The tests for tool JSON parsing, the inspect context and stored reports read the wording of a failure straight from the error's `detail` member. The error type is being reworked so that its wording is no longer a plain public string, and these tests stop compiling once that lands. They should keep checking the same things as now: the error kind, the exact wording, prefix matches, and the failure messages printed when an assertion fails. They should read that wording through the project's one supported way of rendering an error, so they assert on what a user would actually see.

Today this test file treats `kv::TaskError` as a plain struct. `inspect_error` returns `r.error().detail`, `inspect` streams it into the failure message, and the `ToolJson.Reports` and `StoredReport.TextsPastTheWindow` tests either compare it with `EXPECT_EQ` or use it as trailing context for `ASSERT_TRUE`. One check, on `bad_inspect`, calls `starts_with` on it to match "inspect context: expected value at line 1 column 2". All of these depend on `detail` being a public string member.

The error type is changing elsewhere. From the neighbouring tests I can tell that errors are now built with `kv::task_error(kind, text)` and not aggregate-initialised, and that the ssh tunnel's collected text is rendered with `kv::shown(text->said())` and no longer through a `Redactor`. So the wording is probably now held in a form that has to be rendered, not stored as a finished string. The fitting accessor is `kv::task_error_detail(const TaskError&)`, which returns a string that supports `==`, `starts_with`, `find` and streaming. I will route every read through it. I could instead add a compatibility `detail` member, but that would keep two paths to the same text alive, and the point of the rework is that callers get the rendered form. The other test files are moving to the free function as well, so this one should match them.

The `kind` checks stay as they are. `r.error().kind` is still compared against `kv::TaskErrorKind::UnexpectedOutput` directly, so `kind` appears to remain a plain member. Only the wording changes how it is read. In the table loop that compares `kv::task_error_detail(r.error())` with `b.detail`, the `b.detail` is the case struct's own string field and not the error's, so it stays untouched. The same goes for `findings[0].detail` and `c.kept`, which belong to the parsed report, not to an error.

One subtle point concerns the streamed diagnostics such as `(r ? "" : kv::task_error_detail(r.error()))`. The ternary needs both branches to convert to a common type. Before, a `const char*` and a `std::string` member made that work. It will keep working only if the accessor returns something `std::string` can absorb, which is probably a `std::string`. If it returned a view or a special text type, this line would need a look. The assertion messages themselves remain unchanged in content.

As for what the tests must pin down: the expected strings stay byte-for-byte the same. That is the real guarantee. Whatever the new representation is, rendering it must give exactly the wording the parser produced before, including the "inspect context: " prefix and the line and column positions. No expectations should be loosened to hide a change in rendering.